The soak check on story characters' clothes expects only the outfit worn the last time the plugin took the player from them. When a patch makes a ped report another model, the plugin correctly falls back to an earlier outfit or the defaults, and the soak wrongly fails this. It should accept those fallbacks, still fail clothes the character never wore, and report how often each case happens.

Today the soak keeps one set of clothes per story model in outfits_, overwriting it each time the player leaves that model, and CheckClothes demands an exact match with it, or with the defaults if nothing is kept. The plugin now tells whose ped is leaving by the ped's model record. Where a patch has made that record report another hash, the plugin cannot tell, so it keeps an earlier outfit or uses the defaults. The soak's single-slot memory cannot express that rule. The same applies when the soak leaves a ped without a game object.

I'll make outfits_ map each model to a vector of every outfit left in. The latest outfit, or the defaults when there is none, still counts in outfitsWorn as long as it differs from the defaults. Any other earlier outfit, or the defaults, counts in a new outfitsUntold. The run summary has to print that count. Clothes not found in the history remain a failure, and so do non-story models in anything but their defaults. The whole-player test should cover each case: a patched Michael, a game-given ped, and an add-on patched as Michael.